When a client is connected, or a trigger watches the machine, the service passes only on its heartbeat. A time trigger due sooner than that fires late, at the next heartbeat rather than at its moment. Even while the service sleeps until the next due trigger, the wait is counted from the start of the pass, so a long pass overshoots. A timer set to the exact plan can also wake a millisecond early, find nothing due and sleep once more. Passes should land on the moment a trigger is due.

Right now planNextPass sets the delay to HeartbeatMs whenever m_clientConnected or m_plan.watchesMachine is set. It ignores m_plan.msUntilDue, so a time trigger due before the heartbeat waits for it. Only the sleeping branch uses msUntilDue, taking the minimum of it and the time to midnight. In both cases the delay counts from context.nowMs and context.monotonicMs, the pass's own instant. Any time the pass itself took is added on top. The timer then starts with exactly that delay. Our clocks are read in whole milliseconds, cut short, so the timer can end just before the moment. The pass then sees the trigger not yet due, and the service goes back to sleep.

I'll start the connected or watching case from the smaller of msUntilDue and HeartbeatMs. The midnight handling in the sleeping branch stays as it is. After that, for both cases, I subtract the monotonic time spent since context.monotonicMs, floored at zero, then clamp to the int range. The guard against back-to-back passes (m_immediatePasses against MaxImmediatePasses) has to move out of the sleeping branch. Now a connected client can also be planned a zero delay, and a trigger that stays due would otherwise spin the processor. m_nextPassDelayMs keeps the plan itself. Only the timer gets one extra millisecond, and only when the delay is positive and below the int maximum, so a zero delay stays immediate and the top value cannot overflow.

Tests should check several things. With a client connected, a time trigger due sooner than the heartbeat gets a pass at its moment. A pass that takes long shortens the next delay. The immediate-pass cap now holds with a client connected too. The first timed pass finds its trigger due. The trigger-side spacing tests, like firesNoMoreOftenThanTheHeartbeat, probably matter more now that connected passes can come quickly.